The outline reach check at load time measures how far loaded vertices lie from the centre with its own hand-written loop. The scale bound computation measures the same distance privately, in its own code. Two copies of the same measurement can drift apart, so the load-time refusal and the stated scale maximum could come to disagree. Both should rest on one shared measurement.

In this file, farthest_vertex sits in the anonymous namespace. It walks every vertex of every polygon and keeps the largest std::hypot of the vertex minus the centroid, all in doubles. outline_scale_bound uses it. Meanwhile check_outline_reach in the asset helpers keeps its own copy of the loop, taking std::hypot(double{x}, double{y}) and relying on the loaded polygons already being centred at the origin. I want one definition, so I'll move farthest_vertex out of the anonymous namespace, next to allowed_text, and declare it in the header with a short comment. check_outline_reach then calls it with a centroid of {0.0f, 0.0f}, and its <algorithm> include goes away if nothing else there needs it.

A zero centroid subtracts nothing, so the reach value should be the same as before. The empty-polygon case still gives 0.0. Widening the float coordinates and the zero centroid to double keeps the arithmetic unchanged. A test should check that the refusal threshold and message stay the same for an outline just inside and just beyond the reach. It should also check farthest_vertex directly with a non-zero centroid.